A pause on the serial link ends early when arriving text merely contains the login prompt's wording partway through a line, such as after a call record's "GSM0: " that an earlier read began. The pause should end only on a real prompt at a line start, as the readers judge it.

Today PauseOnLink's end check, for non-telnet links with no tool reading, calls HoldsLoginPrompt on whatever has arrived on the port. That check sees only the unread bytes. If an earlier read took "\r\nGSM0: ", the next bytes "MX login: x" look like they begin a line, so the pause stops although that text continues an existing line. The link's LoginPromptWatch already tracks the current line, so I want the pause to ask that watch instead. It must not change the watch's state, because those bytes still pass through LinkTextArrived when they are actually read. So I am adding a const wouldSee and a locked LinkTextWouldEndSession that also honours neverLooks.

The voice page's reads now rely on LinkSessionEnded rather than calling NoteSessionEnd again on the text. The test sends "\r\nGSM0: " and reads it, then sends "MX login: x" during a 600 ms pause. It should check that the pause runs its full length and that the text is still left for the reader.